The draw games timing harness measures only Poker Holdem today, from a click on Cash In until the window is repainted, reported as median and 95th percentile. Poker Yacht now has a real window. Scoring a category is probably its heaviest move, since it brings a new turn deck, five new cards, and a repaint of the score card and its hints, and none of this is timed. The harness should also time a click on each scoring category through whole games, repeated for the requested number of games, and report it next to the Holdem figure. Slow repaints in Yacht should show up the same way Holdem's do.

The harness opens a placed window for Holdem, deals hands with StartNewHand(seed), and in ClickToPaint clicks the target and spins the event loop until a watched widget paints, giving up after 1000 ms. Results at or above zero go into a vector that Report summarises. Poker Yacht now has its own form, TPokerYachtForm, which the game host and screenshot tool also pick up. So I can mirror the Holdem bench for it: place the "Poker Yacht" window, show it, wait for it to be exposed, and for each game seed a new hand with 1000 + game. Then I click every one of the CategoryCount score labels in turn and watch CardPileView[4], the last card, which should repaint once the next turn is dealt. I leave out the failed waits, which come back negative, and report under "category scored to repainted". main then calls BenchYacht after BenchHoldem.

ClickToPaint currently clicks at a fixed QPoint(30, 30) inside the target. That suits Holdem's button, but a category label in lblScore is probably smaller than 30 pixels in at least one direction, so the click could miss it and fall on something else. It is better to click at target->rect().center(), which lands inside any widget whatever its size. That also moves the Holdem click, probably harmlessly, but its numbers should be checked again. The header comment and the includes for the Yacht form and QLabel need updating too.

Edge cases: clicking every category finishes a game, and the last click may start a game-over state instead of a new deal. If the fifth card never repaints, the 1000 ms timeout drops that sample rather than skewing the median. I should check that a click on a label really scores the category, as CategoryClick does in the screenshot tool, and that each game gives CategoryCount samples.